Writing the setup file should not depend on the main window or disturb the pages. Today the writer takes the live `main_window`, moves every page's row cursor as it writes, and reads unit fields from the link window's controls. It should work from a read-only configuration instead, so it can run on a `const` model without side effects. The page class also still declares data-block readers that do not belong in its interface.

The page class's text codec only offers `getrow()`. It returns the row at the cursor and moves the cursor on, so anything that serialises a page has to call `Setirow` first and then walk the cursor. That is why `setup_text` takes a non-const `main_window&` and is documented as moving each page's cursor to its row count. Now that the writer holds a `const configuration&`, it cannot touch the cursor. I need a const accessor that formats one given row: `row_text(int row) const`. It throws `std::out_of_range` on a bad index, so the writer stays inside `row_count()` and a bad index fails loudly.

I considered keeping `getrow()` and casting away const, but that puts the side effect back. Instead the writer gets a small `row_walk` that copies the cursor's behaviour. Once it passes the last row it returns an empty line and resets to row 0. That keeps the downmix section correct: exactly eight rows from row 0, then the stereo-mix rows from row 8 to the end. If a page has fewer than eight rows, the walk gives one empty line and then starts again at row 0, just as the cursor did, so the output does not change.

I am also dropping from this header the declarations for `getcolcheck`, `getinsertassign`, `Surroundbits`, `getspeakname`, `getmetername`, `getname8`, `buildpallet` and `gettrim`. Any callers still need checking. A test should compare setup text against a known configuration, including short D.Mix pages, and check that `row_text` throws for -1 and for `row_count()`.